Bitmaps drawn on a dialog canvas ignore their alpha channel. Every pixel is copied straight over the background, so icons with transparent or soft edges show solid boxes or hard fringes. Drawing should honour per-pixel transparency and let the background show through.

Right now DialogCanvas::Draw walks each row and column of the Bitmap and calls Pixel with the raw 32-bit value. Any transparency stored in the top byte is simply overwritten onto the canvas. That is why transparent areas come out as opaque blocks. The canvas already has a Blend routine that takes a colour and an alpha amount, so I route each pixel through it. I pass the colour's top byte, colour >> 24, as the alpha. I pass the colour itself with the alpha forced to 0xFF, so the blend gets a plain opaque source colour and a separate weight. I am assuming the pixels are packed with alpha in the high byte and are not premultiplied. That still needs a check against how Bitmaps are loaded.

Edge cases: an alpha of 0 should leave the destination untouched, and 255 should match the old direct write. Blend probably does its own bounds clipping the way Pixel does, but I should confirm that. I also need to check whether any bitmap source leaves the top byte as zero for images meant to be opaque, since those would now vanish. A test should draw a bitmap with fully opaque, fully transparent and half-alpha pixels over a known background, then check the resulting canvas values.